The host simulator's UTF-8 to UTF-16 conversion is a hand-copied duplicate of the one in barterbox's FString code. The two can drift apart, and the simulator would then stop matching the real host. It should use the exact same decoding behaviour as barterbox, including how invalid bytes are replaced.

Today hostsim's Utf8ToUtf16 walks the input with utf8::find_invalid. It converts each valid run with utf8::unchecked::utf8to16 and pushes one U+FFFD for the single offending byte before moving one byte forward. barterbox's ToWideString does the same work. It also reserves capacity and carries a comment explaining that the following continuation bytes each get their own replacement. Keeping two copies is the real problem. A fix to one would quietly make the simulator disagree with the host it is meant to model.

So I move the loop into a shared barterbox::Utf8ToUtf16 in a utf16 header. ToWideString and hostsim's Utf8ToUtf16 both become thin wrappers around it. I keep the hostsim name so its callers don't change. After that, hostsim may not need its own utf8.h include for this function, though Utf16ToUtf8 probably still uses it, so I'll check before dropping it. Tests should pin down mixed input: a truncated multi-byte sequence must come out as one U+FFFD per byte, valid text around it must pass through unchanged, and both entry points must give identical output.